The AdvanScene list parsing lives inside the scraping loop, mixed with HTTP fetching and database inserts. Tests cannot check how a fetched list page becomes releases (number, title, region) without a network. The parsing should be reachable from tests on a page string alone.

Today GetAdvanScene builds the row regex from site->rowPattern. It runs StripBreaks on each fetched page, splits every match into fields with AdvanSceneRowFields, and skips rows too short to hold the num, title and region indices. All of this happens inline, next to insert.Exec and the w.Stopped() checks. The header already exposes the page readers for tests, such as AdvanSceneRowFields, AdvanScenePageInfo and AdvanSceneScreens, so the list parsing belongs beside them. I'll declare a small struct with num, title and region and a function that takes the raw page and the platform id. It returns an empty vector for an unknown site, and it does the StripBreaks itself, so callers pass the page exactly as fetched.

The loop in GetAdvanScene then just iterates the result and checks Stopped per row before inserting. A stop now takes effect only after the whole page has been parsed, which is probably fine. Tests should cover these cases: a release row yields the right fields, header or notice rows are dropped, and an id other than 4, 5 or 16 gives nothing. It is also worth checking that line breaks in the page do not stop rows from matching.